The button editor and the embedded-object editor each keep their own copy of the keys that end an edit. Those keys are Tab, Shift+Tab, previous, next, next-out, previous-out, up and down, plus the break key, which raises error 11. Because the same switch cases are written out twice, a change to how one control leaves the field can silently miss the other. The two editors should share one definition of these ending keys so they always behave the same. What each key returns must stay exactly as it is today.

Today `edit_button` and `edit_embedded_object` each run a key loop with a switch over the result of the key wait. Both switches carry the same block of cases. '\t' returns EK_NEXT, and EK_SHIFTTAB returns EK_PREVIOUS. EK_PREVIOUS, EK_NEXT, EK_NEXTOUT, EK_PREVOUT, EK_UP and EK_DOWN return the key itself. KEY_BREAK calls RAISEERROR(11). Each function then has its own EK_MESSAGE handling, and in `edit_button` there are also the activation cases above. The default case continues. The duplicated block is the part that can drift.

I plan to pull that block into one small function that maps a key to its ending answer, or to 0 when the key does not end the edit, and raises 11 on break. Both loops then call it from their `default` branch: a nonzero answer is returned, anything else continues as before. I considered a macro that expands the case labels inside each switch, which the repeated case lists invite. A function is easier to read and to step through, and the mapping is small enough that the extra call costs nothing. Using 0 as "no ending" only works if none of the EK_ codes in the set is 0. Tab becomes EK_NEXT and Shift+Tab becomes EK_PREVIOUS, so the real question is whether any of EK_NEXT, EK_PREVIOUS, EK_NEXTOUT, EK_PREVOUT, EK_UP or EK_DOWN can be 0. I still need to check their definitions. RAISEERROR also has to not return, or the function falls through into `default` and returns 0, which would just continue the loop. That matches what happens today only if RAISEERROR really unwinds.

Order matters. The explicit cases in each switch, EK_MESSAGE and the activation keys in `edit_button`, are matched before `default`, so none of them may overlap with the ending keys. In the current code they could not overlap either, because duplicate case labels would not compile. Moving the ending keys into the default path therefore changes no precedence. The comment "Space and the other keys change nothing" stays with the continue in `edit_embedded_object`.

A test should drive each editor with every ending key and compare the returned code: Tab gives EK_NEXT, Shift+Tab gives EK_PREVIOUS, and the six navigation codes come back unchanged. It should also check that break raises error 11, that Esc arriving as a message still yields EK_ESCAPE, and that an ordinary key such as space keeps the loop running.